Journal changes as read back carry more than any caller uses. Each carries a sequence number and a three-way kind (write, delete, append), yet the consumers only ask one thing: is this record a delete or not. Separately, waking the journal queue's pollers is done twice, once after publishing and once after appending a raw record, by two hand-rolled copies. I want the change description reduced to what callers need, and the wakeup done one way in both places.

Today `changes_of` walks `visit_changes` and, for each entry of the wanted identifier that has an index entry, builds a `JournalChange` with the sequence, the entry, and a kind mapped from `JournalEntry::Kind`. The places that read these, namely the outcome builder keyed by timestamp and the confirm loop in `Dataset::open_with`, only test for Delete. Write and Append are treated the same, and sequence is never read there. So I'll collapse the struct to the index entry plus a `deleted` flag, drop the sequence parameter name in the visitor lambda, and push `{*e.index_entry, kind == Delete}`. Every user of `kind` or `sequence` then has to move to `deleted`. The two I know of are updated, but I still need to search for any others.

`publish` takes the queue out of `queue_slot_` under its lock, then notifies with no journal lock held. `append_record` repeats the same slot lock, null check and `notify_all` into a local `Wake`. I'll pull the slot-and-notify part of `publish` into a private `wake_queue(Wake&)`. `publish` returns it directly. `append_record` makes a `Wake`, calls it, runs the wake, and returns the status. The wake is still run when the status is an error, so callbacks already absorbed aren't lost.

Tests should check that `changes_of` flags deletes and leaves writes and appends unflagged. They should also check that the last change per timestamp still decides the outcome, and that pollers are woken after `append_record` just as after `publish`.